Several source files each define their own literal for the system's ANSI code page, a private constant equal to 0, and the UTF-8 number 65001 also appears as a bare literal. The error manager's conversions of location names and formatted messages are one of these places. The code pages should be named in one shared place that every file uses. Then the meaning of "the ANSI code page" cannot drift from file to file, and the string-conversion layer and its callers agree on which numbers mean what.

In the error manager, n_FormatLocation widens the stored file name with CT_PlatformCodepage::si_MultiToWide. v_SetMessageErrorVaList formats the message into ac_Text and then widens it into pso->au_Message. Both calls pass a file-local constexpr, sn_AnsiCodePage, set to 0. The system text code has its own copy of that constant. The resource loader passes a bare 0, and the string classes do the same. The value is right today, but every copy is its own claim about what 0 means. The string-conversion header is also being reworded to describe code pages by their names in the shared charset header rather than by raw numbers.

I'm going to drop the local constant, include System/Charset/Codepage.h, and pass CT_Codepage::sn_ANSI in both calls. I thought about keeping sn_AnsiCodePage and defining it as an alias of the shared name. That would leave a second name to look up for nothing, so I'll use the shared constant directly. The behaviour of the conversions should not change, as long as sn_ANSI still holds the value the platform layer reads as the ANSI code page. I still need to check that in the charset header, since the converter comment now says non-UTF numbers reach the platform through sn_ForPlatform.

The buffer bounds stay the same. n_Bytes is still capped below sn_TextSize, and the message conversion still writes into sn_TextSize units. A non-positive result still yields an empty string. A test should fix the output of both paths for non-ASCII bytes in a file name and in a formatted message, and check that the output matches what it was before.